The same routine that builds "<prefix><name><suffix>" texts, cutting only the name when the whole does not fit in 128 bytes, is copied into two source files. Each copy has its own comment. One shared definition is wanted, so the truncation rule cannot drift between the download texts and the copy texts.

Right now this file and the download file each hold a private ComposeWithName in an anonymous namespace. The bodies are identical. Each measures prefix plus suffix with strlen and sets the room for the name to zero if that length reaches the buffer size minus one. Otherwise the room is whatever is left, and snprintf writes the name cut to that room with "%.*s". The comment here even says it follows "the same rule as the download texts", which is exactly the duplication I want gone. The status module already holds shared text helpers such as FormatDuration and DownloadBarPosition, so it is the natural home. I move the definition into its source file, which now needs <cstring>. I declare it in ui/status.h with the comment, and both callers include that header and drop their local copies.

The behaviour has to stay byte-for-byte the same, including the edge cases. When the prefix and suffix fill or overflow the buffer, room is zero, and snprintf still truncates prefix and suffix at 127 characters. A test should pin down three cases: a name that fits is untouched, a long name is cut so the suffix survives, and oversized fixed parts yield an empty name. I should also check that neither file still needs <cstring> for anything else, and leave those includes alone if it does.